On the snapshots page, showing or hiding a feedback message moves the rest of the page. The cards shift down and may change width, the table's top moves, and a vertical scroll bar can appear or vanish. At small window sizes the message can also scroll out of view. A message should appear without moving anything the user is looking at, and it should stay visible.

Right now the inline banner is the first widget inside the scrolled content's layout, ahead of cardRow. When it becomes visible, it adds height plus 12 px of spacing to that layout. This pushes the cards and table down. If the content then overflows, the scroll area's vertical bar appears, which narrows the viewport and reflows the responsive card row. Scrolling down can also push the banner out of view. The scroll area is widget-resizable with the horizontal bar off, so the width change is what makes the cards reflow.

I'll move the banner out of the scroll area. It goes into its own row in the outer layout, above the scroll area, with margins 24, 12, 24, 0 so it lines up with the content's horizontal margins. I'll set the outer spacing to 0 so a hidden banner costs nothing. That alone still lets the scroll area shrink when the banner shows, and the bar could then appear, so I'll keep the vertical bar always on. Its width is then constant and the cards never reflow. The banner's parent becomes the page, and feedbackBanner still points to it.

A test should show the banner at a roomy size and at the minimum window size. It should then check that the card geometries, the table's top and the scroll bar's visibility are unchanged.